The page-aligned block buffer used for reading and writing whole blocks lives in the filesystem helper header, next to unrelated path and process utilities. Code that only needs the buffer must pull in all the filesystem declarations. The buffer should be available on its own, without that.

Right now FileSystem.h declares AlignedFree, the AlignedBuffer unique_ptr alias, kPageSize at 4096 and AllocateAligned, next to FoldedName and ProcessNumber. Each platform's FileSystem source implements them. The POSIX one rounds the size up to whole pages and calls std::aligned_alloc, using one page when the size is zero. The Windows one does the same through _aligned_malloc and _aligned_free. Both throw std::bad_alloc on a null result. The block reader and the block writer include FileSystem.h only for this, so they carry a dependency they don't need. I'll move the declarations into their own AlignedBuffer.h and have those users include it directly.

I'm choosing a separate header instead of leaving the buffer where it is because nothing else in the filesystem layer needs the buffer. After the move, <memory> drops out of FileSystem.h, and <cstdlib>, <malloc.h> and <new> drop out of the platform sources. The new implementation has to keep the per-platform allocate and free pairing. Mixing std::free with _aligned_malloc memory would be wrong. The zero-size case and the page rounding stay as they are. A test should check that the returned pointer is aligned to kPageSize, that a zero-size request gives a usable block, and that sizes which are not whole pages round up without error. I should also look for any other file that still reaches AllocateAligned through FileSystem.h.